Presenting a small rectangle through the AVX2 row conversion that also keeps a copy of the source costs far more than it should. On short rows, the kept copy's cache-bypassing stores end up writing partial cache lines, which is slow. Only long rows, where a frame nearly fills the cache, should pay for bypassing. The vector output must stay bit-identical to the scalar path at every row length.

At present ConvertXrgbRowKeepingAvx2 takes its vector path whenever the window's row is 4-byte aligned, the kept copy at keep + head is 16-byte aligned, and count is at least 64. On that path the kept copy's stores bypass the cache and the window's stores stay ordinary. That pays off on a frame that nearly fills the cache. On a short row, though, each bypassing store writes only part of a cache line, which the comment does not mention. The simplest fix is to raise the threshold on count from 64 to 1024. Rows shorter than that then fall through to the path after this branch, which probably keeps ordinary stores. I won't add a second vector loop with ordinary stores for mid-length rows. The comment needs rewriting to explain why long and short rows are handled differently.

The byte-order test only runs counts up to 70. With the new threshold the bypassing path would never be exercised. The test needs counts that straddle 1024, from 1016 through 1032, plus one long odd length such as 1931. It should check every source offset and both fill values, and each result must match the scalar twin bit for bit.